Hex-digit decoding is written out several times across the decoder, with two different formulas for the same job. read_hex repeats the work of hex_bytes, has a fast path its one caller in this file never takes, and re-derives the digit pointer and byte count that format_kind already has. Keeping these copies in step is error-prone. I want one shared routine for decoding a block of sixteen hex digits that every vectorised path uses, and CHAR/NCHAR text decoded straight from the digit pointer and length. Decoded output must not change.

Right now this file has three ways of turning hex digits into bytes. hex8 is a file-static helper for sixteen digits at a time. It takes each digit's low nibble and adds 9 where the byte compares above '9'. read_hex has its own SSE2 loop for the room_after case. It uses a different trick: it shifts each 16-bit lane right by 6 and masks with 1 to get bit 6 of each byte, which is set for a-f and clear for 0-9. It turns that into 9 as t plus t shifted left by 3. hex_bytes repeats that second formula inline for its thirty-two-digit loop. A separate file also keeps a static hex_lanes that is the same as the front half of hex8. Both formulas are correct for checked lower-case digits, but having two of them, in four places, means any fix has to be made in each copy.

read_hex also gives little in return. Its one caller here, text_bytes, passes room_after false, so it only strips the "HEXTORAW('" prefix and "')" suffix from the SPAN and calls hex_bytes. format_kind has already worked out d and n for the same value and passes them to text_value alongside the SPAN. So the SPAN is carried down only to be parsed again.

My plan is to move hex_lanes into the shared header under __SSE2__ as the single definition. It uses the compare-above-'9' formula, and I will note in its comment that the digits are lower-case and already checked. hex8 goes there too, built on hex_lanes. The thirty-two-digit loop in hex_bytes then becomes two hex_lanes calls packed together. The copy in the other file goes away. I pick the compare formula over the bit-6 one because hex8 and the other file already use it, so this is the smaller move. Its signed compare is harmless here, since valid digits are all below 0x80. I could keep read_hex with only its fallback, but I would rather remove it. text_bytes and text_value will take d and n, text_bytes will call hex_bytes directly, and the SPAN parameter drops out of both.

Removing read_hex from the header means every other caller in the project has to change. The one in text_bytes is the only one I know of. Any caller that passed room_after true was using the over-reading fast path. It would either move to hex_bytes, which reads no byte past the digits, or keep a wide loop of its own built on hex8. I need to look for these before deleting the declaration. hex8's users in this file should compile unchanged once it comes from the header.

For edge cases, hex_bytes still handles its tail with its existing sixteen-digit and overlapping last-sixteen steps, so short and odd-sized values depend on that code, which I am leaving alone. The 16 bytes of room past b (make_room) are still assumed. Both format_utf8_hex and text_bytes now see exactly the same d and n, which removes one way the two paths could disagree about a value's bounds.

A test should check that decoding gives the same bytes as before for digit strings covering every digit 0-9 and a-f, at lengths around the vector widths: empty, a few bytes, 8, 15, 16, 17, 31, 32 and 33 bytes. It should run these through both VK_CHAR and VK_NCHAR. It should also cover a character set that goes through iconv, so text_bytes is used rather than the UTF-8 shortcut. Builds with and without __SSE2__ should agree.